The clinical analysis window "临床检查数据分析" lets staff recalculate, edit and delete stored results. It gives no way to see what has already been done to a result: who changed it, when, and why. The engine now keeps audit rows for these changes, so the window should show the change history of the chosen row below its particulars. The history must stay current after each edit, recalculation or delete. Choosing a row with the arrow keys should count the same as clicking it. A database that cannot be read at that moment must not crash the window.

Today the data page holds the mode choice, the result grid and a read-only `details_` box. Only a mouse click on the grid reaches `rowClicked`, through `QTableView::clicked`. That sets the engine's current row and writes `analysis_.particulars(row)` into the details box. The edit, delete and recalculate handlers reset the model, reselect the current row, and in two cases write a status text into details. Nothing shows the audit trail. The engine has gained `history(index)`, which returns the audit records for a row and already catches `SqliteError`, so the window only needs to display them.

I'll add a "修改历史" group box under the details box and put an `AuditHistoryView` inside it. I'll cap its height so the grid keeps the stretch. A `showHistory()` helper passes `analysis_.history(analysis_.current())` to the view. `rowClicked` calls it after the particulars. So do `editRow`, `deleteRow` and `recalculateRow`, because each of them can add an audit row for the current record. `showSelection` clears the view with an empty list, because after a model reset no row is chosen yet. The header gets the member, the forward declaration, the slot, and a `historyView()` accessor for tests.

Keyboard navigation matters because a history that only follows the mouse would show the wrong row's history as soon as someone presses an arrow key. I'll connect the selection model's `currentRowChanged` to `rowClicked` and skip invalid indexes. The other option is to leave keyboard moves out and keep clicks as the only trigger. That gives a display that silently goes stale, which is worse here than firing `rowClicked` twice on a mouse click (once from `clicked` and once from the current-row change). The work it does is idempotent, so the double call costs only a repeated read.

That extra path creates a new edge case. `rowClicked` now runs from selection changes caused by `grid_->selectRow` inside the handlers, including when another connection holds the database locked. `particulars` can throw `SqliteError`. Before, that could only happen on a direct click. I'll catch the error and clear the details rather than let it escape a signal handler. The history call needs no guard because the engine swallows that error itself. Ordering matters too. In `editRow` and `recalculateRow`, `selectRow` may now call `rowClicked` and overwrite details with the particulars. So the status message has to be written after `selectRow`, or the user never sees the result of the recalculation or edit.

After a delete, `showSelection` clears the history. Then `selectRow` may or may not change the current row, so I call `showHistory()` explicitly at the end to be sure the view matches whatever row is current. When the current index is out of range, `history` returns an empty list, which shows as an empty view.

Tests should check that the history view exists and fills for a clicked row. They should check it updates after recalculate and edit, which now ask for a reason through the prompter's reason answers. They should check that arrow-key movement changes both the particulars and the history. They should check the order of prompts: question, then reason on delete. And they should check that with the database held under an exclusive lock, delete and recalculate still only report errors and the window stays open, now with the extra message that the failure adds.